The board simulator does all of its device work in one class, so tests cannot see what the embedded controller, keyboard controller or Super I/O is doing. They cannot check whether the EC is in flash mode or follow mode, whether it has hung, whether the keyboard is enabled, or whether the Super I/O has been entered. The statistics also miss two EC events: mailbox bytes the EC does not take, and closing 0xFC resets. I want each device modelled on its own, its state readable from tests and diagnostics, and those two events counted in the stats JSON.

Today Board holds the config, the virtual clock, the Stats counters, a trace sink with its context pointer, the port log and a raw pointer to the caller's flash memory. The Stats struct sits in the board header. The EC mailbox, keyboard controller, Super I/O index/data pair and the SPI flash have no types of their own, so their state is buried in the board. A test has to infer it from port reads, and any counter a device wants to bump has to live in the board header.

I'm splitting the devices out as value members: Ec, Kbc, SuperIo and SpiFlash, each in its own header. The board keeps the port side. A 256-entry table of device ids, filled by MapPorts during Init, records which device answers each port: PMC2 command and data, ACPI command and data, KBC command and data, Super I/O index and data, a bank index and data, or nothing. Per-port dispatch is one table lookup and a switch. The code could instead suggest an abstract device base with virtual handlers, but I'd rather not, because a fixed set of devices doesn't need that. I'm moving Stats to its own header so the devices can include it without pulling in the board, and adding the drop and reset counters. The sink and its context become one Trace member, which trace.h has to provide.

Holding the devices by value has a catch. They are wired to each other, so the EC probably holds pointers into the flash and the Kbc. A copied board would still point into the original. I'll document that Init must be called again after a copy, and that it leaves the trace sink and the port log alone. Read-only accessors expose flash mode, follow mode, hung, keyboard enabled and Super I/O entered, plus const references to the EC, KBC and Super I/O.

OpenBoard and CloseBoard need their comments brought in line. OpenBoard fills the flash with 0xFF and sets the sink. CloseBoard writes what the flash reads back, then releases the memory. The stats JSON writer needs the two new fields, which I still need to check. Tests should confirm that each mapped port reaches the right device. They should check that the accessors follow EC and KBC commands, that undelivered mailbox bytes and 0xFC each bump their counters, and that a copied board behaves independently once Init has been called on it again.